The round-trip check in the template-reader fuzzer gives false failures. Today it writes the input, reads and writes that back, does it once more, and requires the second and third writings to be identical. The format keeps a desktop's header open while its first children are desktops, so nested desktops can fold into their parent one level per round, and a correct reader may need more rounds to settle. The check should accept that, still fail on text that comes back empty, and still fail on text that never settles.

The harness now assumes the reader is flat. After the first writing it reads w1.msd and writes w2.msd, requires that result to be non-empty, reads w2.msd and writes w3.msd, and requires the second and third texts to be equal. That assumption is wrong for desktops. A desktop's header stays open while its first children are themselves desktops, so a desktop written directly inside another desktop can be read back as part of its parent. Each read-and-write round can fold one such level, and deep nesting can legitimately differ between the second and third writings.

I will replace the fixed comparison with a loop. Each round reads the last written file and writes it again, alternating between w1.msd and w2.msd, and stops when the new text equals the previous one. Every round must still produce non-empty text, because text must never be lost. The round count needs a bound so a reader that oscillates or keeps changing still fails. Each fold removes at least one desktop, so I count the occurrences of "[TDesktop]" in the first writing, add 2 as slack, and require the loop to finish within that many rounds. This is tighter than an arbitrary large limit and ties the bound to the input. Alternating between two file names avoids writing over the file being read and keeps the temporary files in the folder to two. The header comment needs rewriting to describe the fixed-point loop.